Several places each read a whole text as a single number with their own hand-written loop. These are the text box reader, the climate table cell reader, the strict field reader that takes E or D exponents, and the spreadsheet cell reader, which uses from_chars. They repeat the same sign, digits and one-separator logic and differ only in small ways: whether a comma can be the decimal separator, which exponent letters are allowed, and whether blanks around the number are skipped. Those differences drift apart silently. I want one shared rule for reading a whole number, with each source stating only how it writes numbers, and every reader independent of the C locale.

LeeNumeroTecleado trims spaces and tabs, takes an optional sign, then digits with one separator ("." or ","), then an optional E exponent that must have digits. Anything left over gives nullopt, and so does a result that is not finite. LeeNumeroCelda and NumeroEstricto are nearly copies of that loop. The first allows no exponent and makes the comma optional. The second allows only "." but accepts E or D, and does not trim. NumeroDeCelda uses std::from_chars after trimming only spaces. I plan to turn the body of LeeNumeroTecleado into one general reader that takes a small description of the form. That description covers three things: whether a comma counts as decimal, whether the exponent is none, E, or E or D, and whether blanks around the number are skipped. The defaults are no comma, E exponent and no trimming. LeeNumeroTecleado stays as a thin wrapper with comma and trimming on, so its behaviour should not change.

Flags fit better than keeping separate functions, because the loop itself is the shared part. Only the separator test, the exponent test and the trim vary. The three other readers become one-line calls. NumeroDeCelda then no longer needs charconv and includes the number header instead.

Some edge cases can shift. NumeroDeCelda probably now accepts a leading "+", which from_chars rejects, and it now skips tabs as well as spaces. LeeNumeroCelda used SinBlancos before, so I need to check that this trimmed only blanks and tabs too. Tests should pin down several cases: "1D2" read only under the E-or-D form, "3,5" read only with the comma allowed, "1e" rejected, " 2 " rejected when trimming is off, an overflowing literal giving nullopt, and unchanged results for the text box examples ("1.234,5", "3m", empty).